The `zantrel-cli` and `zantrel-cli sweep` usage text is a hand-written string kept apart from the options that are actually registered. It can drift out of step with `--help`, so an option may exist but be missing from the usage line. The placeholders in help (INPUT, N, FILE.csv and so on) should match the usage text.

Two kinds of bad input should also be refused with exit code 2 and a clear message naming the option:
- an empty file name for the input or for an output option;
- an option that swallows the next option as its value, as in `--penalties --json`.

Today the sweep parser keeps a `kUsage` constant listing the input, `--import`, `--penalties`, `--min-block`, `--csv`, `--json`, `--plot` and `--threads` by hand. That constant goes to `ParseArguments`. The main parser has its own copy. Nothing ties either string to the options registered on the CLI::App. The help text gets its placeholder names from CLI11's defaults, not from the names the usage text uses. The two drift apart as soon as someone adds an option.

My plan is to drop the hand-written usage. `ParseArguments` can build the usage line from the app itself. I will give each option an explicit `type_name`: INPUT for the positional, P1,P2,... for penalties, N for min-block and threads, FILE.csv and FILE.svg for the outputs. Help and usage then show the same placeholders. In place of the usage string, `ParseArguments` takes the names of the options that hold file names: input, `--csv` and `--plot` here, and input, `--output`, `--grid`, `--gray-grid` and `--lines` in the main parser. It can then refuse an empty value with a message such as "INPUT: a file name may not be empty".

I would rather generate the usage from the app than keep patching two strings, because that removes the drift for good. The same shared helper should also refuse a value that looks like an option. Otherwise `--penalties --json` silently eats `--json`; it should fail with "needs a value, not the option --json". `ParseArguments` itself still needs a look to confirm it can walk the app's options in registration order.

Tests should pin down three things for both commands:
- every `--option` named in `--help` appears in brackets in the usage printed after an unknown option, with `--help` itself exempt;
- an empty input and each empty file option exit 2 with its message;
- an option given as another option's value is refused.